On a Wayland desktop the boss key doesn't work the way users expect. Today the program only knows X11 and otherwise does nothing. Under XWayland the grab only reacts while one of our own windows has focus. Wayland sessions should get a real global boss key wherever the desktop offers global shortcuts. Where the key can't be global, the settings dialog should say so and point users to their desktop's shortcut settings and the `TikkoTimer --toggle` command.

Right now `createPlatform()` lives with the X11 code. It returns the X11 layer when Qt runs on xcb and falls back to the null layer otherwise. So a Wayland session either gets nothing, or, under XWayland, gets an X grab that only sees keys while our window has focus. Nothing in the interface tells the UI which case it is in. My plan is to split the choice out. `createX11Platform()` and a new `createPortalPlatform()` each return null when they can't serve. `createPlatform()`, next to the null layer, tries the portal first on a Wayland session, then X11, then null. Keeping the choice in one place avoids each backend guessing the session.

I'll add a virtual `bossKeyEverywhere()` that defaults to false. X11 answers true only when the session isn't Wayland, and the portal presumably answers true. The settings dialog uses it to decide whether to show the hint. The portal backend, `SessionEnvironment`, and the test harness running weston with XWayland and no session bus are the other pieces. A test should pin down that a layer claiming global keys gets an empty hint. It should also check that the null layer gets a hint whose detail mentions `TikkoTimer --toggle`.